The core class's header declares every subsystem and piece of state the core owns as a direct member. Anything that includes it drags in all those types, and every change to one of them rebuilds most of the project. I want the header to expose only the core's public surface, with its parts kept behind it, so that editing a part no longer ripples into every window and layer that includes the core. Behaviour must not change: adding, dropping, renumbering and looking up view items should work exactly as before.

Today TViewItems reaches straight into the core's private members through core_: allItems_, visibleItems_, unreadable_, selection_, highlights_, errors_, sorting_, workers_, fileOps_, grid_, folderWatch_, scheduler_, poster_ and events_. That works only because those are direct members of TVireldo, declared in its header, so that header has to know the complete type of each one or at least hold the pointers. That is why the header is heavy. The inline accessors such as Events(), Highlights(), Filters(), Errors() and Files(), and reference members like Initialized, ViewerMode, Db and MemCache that are bound at declaration to private fields, tie the public surface to the storage too.

I am moving all of that storage into one struct, TCoreParts, that lives in its own header. TVireldo holds only a forward declaration and a std::unique_ptr<TCoreParts> parts_. I considered leaving the members in place and trimming includes one by one with forward declarations, but value members like selection_, grid_, highlights_ and fileOps_ need complete types, so that only goes so far. A single pimpl-style holder cuts the dependency in one place. parts_ has to be declared first in the class. The public reference members (VisibleItems, Initialized, ViewerMode, AccelAvailable, MemCache, Db, ThumbCache) lose their default initializers and are bound in the constructor to fields inside parts_. Members are initialised in declaration order, so parts_ must exist before any of them bind. The accessors become out-of-line for the same reason, since the header can no longer see the fields.

For this file the work is mechanical. It includes vdCoreParts.h, and every core_.x or c.x becomes core_.parts_->x or c.parts_->x. The behaviour of each routine stays as it is. AddCataloguedItems still reserves both vectors before adding. AddItemInternal still pushes to all and visible items, clears a matching name from unreadable_, notes a category lookup failure through errors_, and updates highlights. DropItem still makes each subsystem forget the item before erasing it. ItemWithPath still prefers the last visible match and then falls back to the last of all items. Calls that go through public members, like c.Db, c.MemCache, c.Thumbs() and c.DoInfoChanged, stay as they are.

One change is not just a rename. Own and OwnItems now take an extra argument, and I pass an empty brace-initialised value from RemoveItem and RemoveItems. It is probably a key type that limits who may call them, but I still need to check its exact type and whether this class is allowed to build one. The other layers that reached into the core's privates need the same rewrite, for example the folder load and the thumbnail workers. There, folderWatch_, workers_, openFolder_, poster_, disposer_ and scheduler_ now go through parts_. TSelection is now also reachable as non-const through Selection(), which some callers can use in place of the private field.

One subtle point is lifetime. Lambdas posted through poster_ capture this, not the poster, so they are unaffected. Captures of raw pointers like poster_.get() are still fine as long as parts_ outlives the posted work, which it does if its destruction order inside TCoreParts matches the old member order. I need to check that the struct declares its members in the order TVireldo used to. Otherwise teardown, for example of the disposer or scheduler against the items, could run in a different order.

A test should pin down that nothing observable moved. That means adding catalogued and uncatalogued items, checking that display numbers follow the visible order after RenumberItems, and dropping an item by pointer and by ImageID so the selection, grid and watch forget it and OnItemFreed fires once. It should also check that ItemWithPath with several items sharing a path returns the last visible one. Beyond that, the real check is the build: touching a part's header should no longer rebuild files that include only the core.